DROVIK_LeRegistrador refuses to say which command reads a register unless the handle names an open channel. A bad or closed handle gets DROVIK_REGISTRADOR_FALHA. The answer comes from the protocol, not the printer. A terminal should be able to prepare a register reading while disconnected, so any handle should get the same answer.

Today DROVIK_LeRegistrador takes the library lock and looks the handle up with Biblioteca::Procura. It returns DROVIK_REGISTRADOR_FALHA when there is no session, and otherwise asks Sessao::ComandoDeLeitura, which forwards to the virtual Impressora::ComandoDeLeitura. The only implementation, in ImpressoraEmulada, never touches printer state. It looks the name up with ProcuraRegistrador and maps the type through ResolveComandoLeitura. So the channel requirement is accidental. I could keep the virtual method and just tolerate a null session, but the answer doesn't belong to a printer at all. I'll make ComandoDeLeitura a free function in ecf next to ResolveComandoLeitura and drop it from Impressora, ImpressoraEmulada and Sessao. Then the entry point ignores the handle and needs no lock.

Callers elsewhere, like the register-reading loop and the Registradores tests, switch to the free function. The buffer checks stay: null or tamanho < 1 is still FALHA. The header comment for FALHA no longer mentions handles. The bad-handle test loses its LeRegistrador expectation. A new test should pin that a closed handle, h + 100 and -1 all still get LeInteiro for CRZ and INEXISTENTE for an unknown name.